Today the forwarder takes DNS queries of any length up to the wire maximum. Over TCP that means up to 2 + 65535 bytes are buffered per message before anything is decided. A query far longer than any real one should be answered FORMERR and never held whole. Over TCP its excess should be read past, so the connection carries on with the next query.

Right now read_tcp trusts the two-byte length prefix. It sizes its next read to hold the whole message, which can be up to 2 + 65535 bytes, and then hands all len bytes to the handler. Nothing stops a client from making the daemon keep a near-64K message in memory per connection. Yet a real query is only a header, one question (a name of at most 255 bytes) and maybe an EDNS record or a signature, which comes to a few hundred bytes. I want one shared limit that the packet code, the client layer and the tests all use. The packet header is where the other size constants already live, so I'm putting DNS_MAX_QUERY = 1232 beside them. That is the UDP payload resolvers commonly treat as safe. Clients gets the limit at construction and delivers at most limit + 1 bytes of a message. The handler can then tell the message is too long and still read the ID to answer FORMERR. It doesn't need a separate "oversize" callback.

Over TCP, the bytes beyond the head are counted in a per-connection skip and read in bounded chunks, then discarded. The connection is not closed, so pipelined queries after the long one still get served. Edge cases: a message exactly at the limit passes, one byte over gets FORMERR over both UDP and TCP, and a 65535-byte TCP message followed by a normal query still yields that query. The tests should pin all of these down, with the boundary query padded to exact sizes using an EDNS padding option.